Several lines in the expansion-experiment sources and tests run past the project's column limit. One example is the `storeFluid` declaration. They should be rewrapped to fit, with no change in behaviour, so the formatter reports nothing and future changes show only real edits.

The `storeFluid` declaration in this header puts `EOSLab* owner` and `const NameSet& reserved` on a line that is too long under the configured width. The same is true of several statements elsewhere: the basis line in `PVTzEXPA::run`, the illegal-basis message in `setBasis`, the `collector->store` call, and a few long string literals and loops in the expansion tests. Nothing is broken in function. The problem is only that the formatter flags these lines, and each later edit nearby picks up unrelated whitespace churn.

I rewrap each one the way the formatter would. In the declaration, `reserved` moves to the continuation line and the final `bool collectorAllowed` gets its own line. I don't rename anything or restructure the code, because that would turn a pure layout change into a semantic one. I also leave the signatures and string contents exactly as they are, so expected report text in tests like the basis-error block stays identical. The existing tests should pass unchanged, and that is the check.